Several GUI test classes each set up the main window the same way: they keep a message vector, build a TMainForm with a message recorder, show it, and define their own helpers for looking up child controls by object name. The presentation test repeats this setup. It should use a common window test fixture so that the boilerplate lives in one place and each test states only what it checks.

Today TPresentationTest derives from QObject. It holds its own messages_ vector and a unique_ptr to a TMainForm, and its init() constructs that window with a TMessageRecorder and shows it. Button() calls window_->findChild with a QLatin1String name, and SelectedSlide() calls it with a plain string literal. The catalogue window test does the same thing and also has a private templated Control<T> that asserts the child exists. Since that helper is being lifted into a shared TWindowFixture base, along with the window and message members and a Start() that builds and shows the form, the presentation test should derive from it too rather than keep its own copy.

With that base, Button() becomes Control<TCustomSpeedButton>(name) and SelectedSlide() becomes Control<TScrollerList>("SlideList")->SelectedIndex(). That gains an assertion when a control is missing, where before a null pointer would be dereferenced. I still need to check whether Start() clears messages_, because the presentation init never did. Open() and the activation wait in init() stay as they are. They use window_ directly, so window_ must remain accessible to subclasses, not private. The includes for message_recorder.h and main_window.h go, replaced by window_fixture.h. The existing tests themselves are enough to confirm the setup still works.